The table grid only knows a single current cell. Nothing can be selected, so a user cannot mark a block of cells to copy, or see which cells a paste from a spreadsheet has filled. Users want to select a rectangular range the way spreadsheets allow: Shift with the arrow keys from inside the cell being edited, and a mouse drag, including a drag that starts in the editor. The selected cells must still show their marks, the red for a value that is not a number and the bold for a changed value, so the selection cannot hide what was pasted.

Right now TStringGrid sets its selection mode to NoSelection. The only state is the current cell, which carries an open QLineEdit editor. CellDelegate paints cells through QStyledItemDelegate, and the model supplies the background and font roles that show the red and bold marks. Once I allow selection, the default selected state fills the whole cell with the Highlight colour, and the marks disappear under it. That matters most after a paste, because the pasted block is exactly what the user wants to check.

I am switching the view to ContiguousSelection with SelectItems behaviour. I am not letting QTableView run the selection itself. The current cell always owns the editor, and the view's default mouse and key handling would move the current index and reopen editors in ways I do not want. So selectionCommand, the mouse press, move and release handlers, and the range logic go into a separate grid_range.cpp. The range is kept as range_end_, the corner opposite the current cell, plus a dragging_ flag. In this file I only wire it up. The editor's event filter sends key presses to RangeKey first, and if RangeKey uses up the key, the filter stops there. Mouse moves on the editor go to RangeDragFromEditor, because a drag that starts inside the QLineEdit never reaches the viewport. The existing scroll-into-view handling for keys stays after this, so keys RangeKey does not use still reach it.

For painting I am overriding initStyleOption in CellDelegate. For a selected cell I clear State_Selected, so the style does not fill the cell, and I mix the Highlight colour into the cell's own background at a factor of 0.3. The base is the background brush when the model sets one, and the palette's Base colour otherwise. The text colour and font stay as the model gave them, so red and bold both still show under the tint. I am not adding a custom paint routine: the only thing that needs to change is the option, so this is the smallest hook.

The range has to collapse back to the current cell whenever the ground under it changes. That means currentChanged (any move of the current cell), both exits of SetShape (the reshaping path and the normal path after OpenEditor), and SetTable in the header. If it does not collapse, a stale rectangle could point past a smaller grid or into a different table. One edge case is that currentChanged runs while reshaping_ is set. I call CollapseRange before the early return, so it runs there too. SetShape calls it afterwards as well, and that is harmless.

Every cell gets a fresh editor. So when OpenEditor opens a new editor, I emit a new editorOpened(QLineEdit*) signal next to installEventFilter, for code outside this class that needs to hook each editor. What that code does with the signal still needs a look.

Tests should drive the UI the way a user does. Ctrl+V of a tab-separated block near the bottom-right corner should fill only the cells that fit and mark a non-number with NotANumber. Names and captions must stay unchanged. Shift+arrow keys in the editor should extend SelectedRange, and a plain arrow should collapse it. A mouse press and move over the viewport should grow the rectangle. Switching tables or reshaping the grid should shrink the range back to one cell. A screenshot of a pasted block will confirm that the marks show through the tint.